On a machine where only the Liberation fonts are installed, which is how the run set-up works, the forms' "Comic Sans MS" headings end up in the system's default face. That default is Liberation Mono, a monospaced face that is wider and looks wrong. The headings should fall back to a sans serif that is present, Liberation Sans. The tests should pin this case down.

fallbackFace picks the nearest installed face for the faces the forms name. For "MS Sans Serif" the list already goes down through Liberation Sans and Nimbus Sans to DejaVu Sans. For "Comic Sans MS" it stops at Comic Neue and DejaVu Sans. With only Liberation installed, neither of those is there. Presumably the face then falls to the system's own fallback, which on such a machine is Liberation Mono. That face is monospaced and wider, and the layout's captions get cut. I add Liberation Sans and then Nimbus Sans after DejaVu Sans in the Comic list. DejaVu stays first because it is on most machines. I also update the comment, which no longer claims DejaVu is everywhere.

In FormFontsTest::face_data I add an installed list of exactly the three Liberation faces. Two rows use it. "Comic Sans MS" with that list must give "Liberation Sans", which pins the new entries. The sans face, which existing rows name as `sans`, with the same list must also give "Liberation Sans". This guards the order of the existing list in the same set-up.